When a level has no Boss, a shot with no owner (owner slot -1) currently hits characters, because the "Boss shots do not hit characters" rule only applies while a Boss exists. The rule is meant to compare a shot's owner with the Boss slot as it stands, so with no Boss an ownerless shot should pass through characters too. The early return for trigger pads also needs a comment saying it deliberately ends only that one pair.

In ExaminePair, the Boss-shot exemption first checks boss != -1 and only then compares the projectile's ownerUnit with ctx.BossSlot(). With no Boss, the exemption never fires. A projectile with ownerUnit -1 touching a Character therefore goes on to the trigger check and then to Receive, so the character gets hit. The wanted rule is simpler: compare the owner with the Boss slot as it is. I drop the guard instead of adding a separate ownerUnit == -1 branch, because the plain comparison is the rule. When a Boss exists nothing changes. Probably slot indexes are never negative, so a shot with a real owner never equals -1 and is unaffected when there is no Boss. I'm putting a comment on the check so the -1 match doesn't look accidental.

The trigger branch returns after running the trigger's action. That return ends only the current pair, not the unit's other pairs, so a player standing on a pad can still be reached by aliens and shots in higher slots. The code stays as it is; I'm adding a comment there. In the ShotsAndOwners test, I set the shot's ownerUnit to -1, assert that SpecialUnitSlot(Boss) is -1, run Contacts, and expect the alien's health to stay at 20.